Checking a list should follow the GNU checksum tools' `--warn`, `--strict` and `--ignore-missing` behaviour, and today it falls short. An improperly formatted line is not skipped and counted so that the entries after it still get verified. `--warn` does not name the bad line where it occurs. `--strict` does not fail the run because of such lines. `--ignore-missing` does not drop missing files from the output and the counts. A run in which nothing at all could be verified must fail rather than look like a clean pass, in both console and JSON output.

Right now, when `reading_ahead` gets a line back from the list, it handles only two kinds of result: a line outside the signed text, which is queued as shown but never checked, and real entries. Any other non-positive result goes to the `result <= 0` branch, which probably ends the read or reports a failure, so an invalid line never becomes a skipped, counted line. In `report_entry`, a missing file always adds to `tally.missing`. `report_summary` fails the run only on errors, missing files, outside lines or unlisted files. Nothing counts how many entries actually matched, so it cannot tell "every file intact" apart from "nothing checked".

For invalid lines I'll add a branch ahead of the generic one. It applies only when `status::invalid_line` comes back and `settings.check_flags()` holds. It adds one to `tally.improper`, and when `settings.warn` is set it queues a `pending_entry` marked `improper` that carries `list.lineNumber()`. I could print the warning straight from the reader, but then it would appear before the verdicts of earlier entries that are still in the ring waiting to be reported. Queuing it keeps the warning in its place among the entries, the same way outside lines already work. The new field has to be reset to false on the outside and normal paths as well, because ring slots are reused. When `report_entry` sees an improper entry, it calls `report.improper_line` and returns ok without touching the jobs. To do this, and to read `ignore_missing`, it now needs `run_settings`.

For `--ignore-missing`, I'll take a file_not_found entry back out of `tally.entries` and count it in `tally.ignored`, so it never shows up in the totals as missing. The reporter has to stay silent about it too. The chosen reporter filters out that outcome and holds back `file_hashed` until it knows whether the outcome will be shown, because otherwise a "hashed" line would appear for a file that is never mentioned again. To detect a run that verified nothing, I'll count `tally.matched` both on real matches and on previously verified entries. That second case matters: a run whose entries were all skipped because of remembered marks did verify its files, and it must not be reported as having verified nothing.

`report_summary` then works out a `nothing_verified` condition. It holds when `ignore_missing` is set, `matched` is zero, and `entries + ignored` is greater than zero. Adding `ignored` back in is necessary because a run where every file was missing ends with `entries` at zero. Requiring a sum above zero means an empty list is still left alone. When the condition holds, the run reports `nothing_verified` and exits 1. The same exit happens when `settings.strict` is set and `improper > 0`. With neither flag, improper lines produce a warning but do not change the exit status.

There is knock-on work elsewhere. The reporter interface needs `improper_line` and `nothing_verified`. The console prints the line number, or leaves it out when the number is 0, and prints a summary warning. JSON emits an event and an `improper_lines` count. The tally needs `improper`, `matched` and `ignored` if it doesn't already have them. Test doubles such as `recording_reporter` need empty overrides. The two call sites in `verification_run` pass `settings` through.

Tests should pin down the following. With `--ignore-missing` and every file missing, the exit status is 1, the run says nothing was verified, and no missing lines are printed. With some files missing and others matching, it passes. With previously verified entries only, it still passes. With `--strict`, an invalid line makes the run fail. Without it, the entries after an invalid line are still verified and the run passes. `--warn` places the line-numbered warning in order between the verdicts of its neighbours. The recorded summary shows `improper`, `ignored` and a reduced `entries` count.